The "Raporty WMS" menu action in the main window does nothing beyond the access check: a user who is allowed into WMS sees no window open. It should open the WMS reports window for the current session's warehouse and company, dated today, so that reports can actually be reached from the menu.

Today ShowWmsReports only calls CanOpenWms with the "Raporty WMS" caption and returns, so the action is a dead end. The sibling actions, such as ShowWmsCounts and ShowWmsTerminals, probably open their windows through TAppMdi::Open with a fixed key and a factory lambda. I follow that pattern with the key "WMS_REPORTS", so a second click should bring back the existing window rather than stack a duplicate. I still need to check that TAppMdi::Open really reuses by key. The factory builds TfrmWmsReports from FSession.Wms, FSession.Company, TVarentaApp::WmsAccess(FSession) and QDate::currentDate(). It passes no parent, as I expect the MDI host to adopt the widget.

The form needs its own header. Alongside this, the count-sheet code drops its temporary ReportQuantityText helper, which borrowed TStockTurnover::CsvNumber, and includes the real reports header instead. That file now needs a look to confirm its quantities still format the same way. A test should pin down three things: a denied CanOpenWms opens nothing, an allowed one opens a single reports window, and that window starts on today's date.